The test helper that adds an Exif segment to a JPEG writes only the orientation tag, so no test picture states a resolution in its Exif data. We want the helper to also record 72 dots per inch. Tests can then cover a photo whose Exif resolution differs from its JFIF density, which is probably what decides how large it is used.

Today withExifOrientation splices a 36-byte APP1 segment in after the SOI marker. The segment's length field says 34. It holds "Exif", a big-endian TIFF header and an IFD with one SHORT entry, 0x0112, holding the orientation, followed by a zero next-IFD offset. To add a resolution, I grow that IFD to three entries: orientation, XResolution (0x011A) and ResolutionUnit (0x0128, value 2 for inches). The tags stay in ascending order, as TIFF requires. XResolution is a RATIONAL, which does not fit in the four-byte value field. Its 72/1 has to sit after the IFD, and the entry points to it. The IFD starts at TIFF offset 8 and takes 2 + 3×12 + 4 bytes, so it ends at 50. That puts the rational at offset 50, giving a TIFF block of 58 bytes and a segment length of 66. I keep to these three entries so that the table stays small and can be checked by hand.

The segment grows from 36 to 68 bytes, so anything that patches bytes at fixed offsets after it has to move. The GetFInfo test sets the JFIF density to 28 per cm, and its byte indices need to shift from 36 + 13 onward to 68 + 13 onward. Other callers still need a look. The header comment should say the segment now also carries 72 dpi. A test should pin down that a photo with a 72 dpi Exif resolution and a different JFIF density is still used upright, and sized as intended.